Scenario invariants can only test bool variables today, so a user cannot write checks such as "passes < 3 & float_out >= 0", nor compare a timer's elapsed time against a duration like "2 s". Invariants should compare numbers and TIME values, and a unit given with a non-TIME variable should be rejected with a clear hint. Otherwise, scenarios cannot guard numeric limits or timing.

The comparisons need names resolved to cells outside the console Session. Right now the raw-name logic ("B5", "I523") is written inline twice. Session::resolve clamps the index at INT32_MAX + 1 and throws the "lies outside the … area (cells 0 to N)" Failure. annotate_trace_line clamps at INT32_MAX instead. Rather than copy it a third time into the invariant parser, I am putting it next to looks_raw. parse_raw gives back the type and a clamped int64 index. Holding a huge index at 2^31 puts it past every area, so no wraparound can land it inside one. raw_cell checks that index against an array of per-type counts, not a Session, so the sim can pass its block layout's counts directly. Session::resolve then becomes one call. annotate_trace_line now leaves a line alone when the index is above INT32_MAX, where before it looked up cell INT32_MAX. That is harmless, since no symbol lives there.

A TIME is held in two int cells, NAME.days and NAME.ticks, counted in ticks of 100 us. The symbol table gets a lookup that finds both. I add time_ticks to combine them in int64. At most 2^31 days of 864000000 ticks plus 2^31 ticks stays under 2^61, so it cannot overflow. I also add kTicksPerSecond so that "2 s" turns into ticks. Tests should pin the out-of-area message, a huge raw index, mixed int and float comparisons, and the error when a unit is given with an int variable such as passes.